The save dialog for recordings always opens on its first file type, even when the recording was set up for another output such as MP4 video. So the type listed in the dialog disagrees with the output that was chosen. The dialog should open on the filter that matches the default extension, so what it shows agrees with the choice the user made before recording.

AskSaveFileName sets the default suffix and connects filterSelected so that changing the filter updates that suffix from the filter's "*.ext" pattern. It never picks the starting filter, though, so the dialog shows the first entry in filters whatever defaultSuffix is. The regular expression now lives inside the lambda. I move it to a function-local static so that both the connect and the new lookup can use it. With std::find_if over filters I compare each filter's captured extension with defaultSuffix and call selectNameFilter on the first match. This means adding <algorithm>. If nothing matches, for instance a type that isn't listed, I leave the dialog alone, so it opens on the first filter as it does now. Taking the extension from the filter text is better than keeping a separate mapping, because it works the same way the filterSelected handler already does.

The recording settings probably need to remember the chosen output (stored settings, exploration JSON, the form's combo box) so the next recording starts with it. A test should record with MP4 chosen and check three things: the dialog opens on "MP4 video, H.264 (*.mp4)", a name typed without an extension is saved as .mp4, and the next recording dialog shows Mp4 again.